The picture helper only produces black-and-white images at one bit per pixel. We want greyscale pictures, 0 for black to 255 for white, written as 8-bit greyscale PNG. That lets tests draw in shades of grey and not just pure black or white. The tests that draw symbols need to keep working.

Today BitImage holds a black byte per pixel, 1 meaning black, and BlankImage starts it all zeros, which is white. EncodePng packs eight pixels into each byte with white as a set bit and writes a 1-bit greyscale header. I plan to replace this with GreyImage, which stores a grey value per pixel. WhiteImage fills the image with 255. At returns a mutable reference, so callers assign into it and there is no separate Set. The encoder can then append each row unchanged after its filter byte, with no bit packing and no padding for widths that are not a multiple of eight. The IHDR bit depth becomes 8.

This test helper, MatrixPng, has to follow the change. It builds a white image of the same size and writes 0 into every pixel of a dark module where it used to call Set. Any other caller of BitImage, BlankImage or Set probably needs the same treatment; I still need to check them. The test should confirm that decoders still read the symbols drawn this way. The same round of work also adds a shrink argument to DecodePicture, which is passed to dmtxread through -S.